Laying out headers and footers is slow on long documents. For every page, the header and footer stories are measured again from scratch, even though most of them show the same text on every page and only differ when they contain a page number field. A document with hundreds of pages pays for hundreds of identical measurements. Headers and footers that do not depend on the page should be measured only once for a given story and width. Ones that show page numbers must still be right on every page. The output should look exactly as it does today.

In addHeadersAndFooters I loop over every page, build the FieldValues for it, and call measureStory twice, once for the header and once for the footer. I then place the resulting slices with placeStory. The result only depends on the page when a page-number field in the story actually reads one of the FieldValues. Otherwise the story part and the available width fully determine it. Width is computed per page from the section's page size and margins, so different sections can need different widths.

I want a small cache that lives for one call of addHeadersAndFooters, keyed on the story's part and the width. To know whether a measurement is reusable, I rely on the fieldValuesUsed flag on LayoutContext. I clear it before measuring and check it afterwards. If no field used the values, I store the slices in a map and return a reference from then on. If a field did use them, I keep the result in a single "current" slot that the next measurement overwrites. That is fine because each reference is placed before the next get call.

This is why placeStory has to take a const reference rather than a mutable vector. It is also why the header reference must not be held across the footer call. Both lines keep that order, since the header is placed before the footer is fetched.

The alternative of scanning the story XML for PAGE fields up front would duplicate the field logic. The flag reports what actually happened during measurement, so I prefer it. Keying on the part name assumes the same part always lays out identically at a given width. Using qreal as a key relies on exact equality, which holds because the widths are computed the same way for the same section.

A test should check three things. A footer with a PAGE field shows the correct number on each page. A plain header produces identical items on all pages. A title-page first header still differs from the default header.